The desktop program can only be pointed at serial ports (--com1..--com4, or --simulate on COM1) from the command line. There is no way to start it on a network serial bridge or through a Prologix GPIB controller. Users want to preset that connection at launch, and --simulate should also work through a bridge or controller so those paths can be tried without hardware.

Right now this header documents --comN=PATH, --simulate, --help and --version. The PortOptions member's comment says it carries --simulate and --comN=PATH in the order given. Setup is gaining a network address entry and a GPIB address list, and the app is gaining a simulator front (a controller or bridge) plus a command-line port path that is preset in Setup. So the command line needs --port=tcp://HOST:PORT and --gpib=ADDRESS. Those options belong in PortOptions, next to --simulate, rather than in a separate struct, because they describe the same connection. The app already treats PortOptions as "ports came from the command line".

In this header I only need to update the usage comment and the PortOptions comment. The real parsing lives in the port-options code and probably needs a look there. That code has to check that the GPIB address falls within the 0..30 range the dialog offers, reject a --port that is not tcp://, and decide how --simulate combines with them. Tests should pin down the parsed values and the error text for bad addresses.